The tooltip keeps showing after the widget it describes is gone. If that widget is hidden, or its window is hidden or moved, the tip still draws at the old spot with the old text, because no mouse move arrives to say anything changed. The same can happen when the pointer leaves the widget. The tip should show only while its widget is still under the pointer, still visible, and still where it was when the tip appeared. Otherwise users see a stale tip floating over unrelated content.

At present, OnTooltipTarget moves the tooltip to the sender's screen origin and copies the sender's text. It does not remember which widget the tip belongs to. Render then draws the tip after the root whenever a tooltip is set. Nothing ever takes the tip down, so a panel that hides or slides away leaves its tip behind until the next target event. The tip also hangs in the widget tree, so the tree may draw it on its own.

My plan is to store the target widget and its screen origin when OnTooltipTarget runs, and then Show(true) the tip. Before m_root->Draw(), Render checks whether the tip still applies. If it does not, it hides the tip, so neither the tree nor the later explicit draw paints it, and it clears the target. The explicit draw also has to respect IsVisible. A former target may already be destroyed, so the first check only compares the stored pointer against GetHoverWidget() and never reads through it. Once they match, the pointer is known to be live, and I walk its parents checking IsVisible. Then I compare UpdateScreenOrigin against the stored origin to catch a window that slid away. A new SetTooltip must clear the target, so a stale pointer never pairs with a different tip.

The test should rest the pointer on a button, raise the target event, and confirm that the tip is drawn. Then it should check three cases: the panel hidden, the panel moved, and the pointer moved off. In each case the tip must not be drawn and its show state must be false.